Dropping the benchmark pair folders only forgets them. The "pairs-N" folders stay on disk and the working directory is left inside the last one used. The base directory is also fixed at the first call ever, so a later round started from another directory, such as a fresh scratch folder in a test, still builds its folders under the old place. Dropping should remove every folder it made and return to the directory they were made in. A later round should start from wherever it is run.

Today FolderOf keeps a function-local static base, taken from current_path on its first call and never updated. It then makes each size's folder under that base and changes into it. DropFolders only clears Folders(), so nothing is deleted and the process stays inside the last folder. That breaks tests that run the benchmark cases from a scratch folder and drop afterwards: the folders outlive the scratch, and the next test's folders land under a stale base. So I move base to namespace scope and reset it whenever Folders() is empty, which is exactly when a new round starts. I also add a small FolderPath helper so creating and removing use the same naming.

DropFolders returns early when nothing was made, because base may not be meaningful yet. Otherwise it first changes back to base, since the working directory is probably inside one of the folders it is about to delete. It then calls remove_all on each folder with an error_code, so a leftover problem does not throw during cleanup, and only then clears the map. The header comment has to say that the working directory is restored. A test should check that after a drop no pairs-N folder remains and the working directory equals the directory of the first FolderOf. It should also check that a fresh round after a drop builds its folders under the new current directory.